Hashing pictures is slow. The first time a document is opened, every picture in it gets a SHA-1 digest, and imported pictures are hashed before they are stored, so the hashing shows up in how long both take. Digests should come from a faster SHA-1 that uses the processor's SHA instructions where it has them. The hexadecimal digests must stay exactly as they are today, because stored pictures are named by them and the digests are kept between runs.

Today digestOfFile feeds the whole file to a QCryptographicHash through addData on the QFile, and the import paths in the image transformer call dw::sha1DigestString on the bytes. I'll switch both to libcrypto's EVP SHA-1, which uses the processor's SHA instructions where it has them. For files I manage an EVP_MD_CTX with a unique_ptr deleter and read in 1 MiB chunks. A negative read, or any EVP call that fails, returns a null string, as a failed read does now. The existing check that the file's key did not change while it was read stays in place before record. For bytes in memory I add a static digestOfBytes that uses one-shot EVP_Digest and falls back to Qt's SHA-1 if that call fails. Both import sites in the transformer then use it, so every SHA-1 is computed one way.

The danger is a digest that differs in any way, whether in case, length or a chunk boundary. That would silently break the names of stored pictures and the remembered digests. The test compares both paths against QCryptographicHash for sizes 0, 1, 64, exactly 1 MiB, 1 MiB plus one, and several MiB. The file variant writes into a temporary XDG location, and the test clears the shared digests afterwards.